The result entry window does not show which downloaded rows are under a laboratory quality-control hold. Users can take a held result without knowing it. Held rows should be visibly marked whenever the downloaded grid is filled or refilled, so that holds cannot be missed.

The downloaded grid gets its rows from msfgDLresult->bind in three places in this file. One is lookUpSample with the found rows. Another is restoreOpenedSample with m_openedDownloads. The third is downloadsArrived, when fresh rows come in for the watched sample. Each call to bind replaces the rows, so any marking on the old rows is gone after it. The header now declares the quality-control pieces, with readQcHolds, markQcHolds and the m_qcHolds list, and they probably live in ResultEntryQc.cpp. markQcHolds marks rows from the holds already read, and that list is loaded once per fill and again after the review.

So right after each bind I call markQcHolds. I do not reread the holds inside bind. Keeping the marking apart from the grid widget keeps bind general. cmdResetResult_Click moves rows, so it marks again as well. A test should look up a sample with a held item and check that the row shows the mark. It should check the same after a restore and after downloads arrive. It should also check that a row without a hold stays unmarked.